WebP export can produce a shifted or garbled image for some bitmaps, apparently those whose first row does not sit at the start of their pixel storage. WebP output should match the source pixels exactly, for RGB and RGBA, lossy and lossless.

In `encodeWebP`, all four libwebp calls get `in->pixels.data()` as the base address. The stride they get is `in->rowBytes()`, and the layout comes from `in->width` and `in->height`. That base address assumes row 0 begins at the first byte of `pixels`. The `Bitmap` type has a `row(i)` accessor, so row addressing probably allows an offset, such as a view into a larger buffer or leading padding. In that case libwebp starts reading at the wrong spot, and the image comes out shifted or reads past the intended rows. Passing `in->row(0)` lets the bitmap decide where its first row lives, and the stride still describes the gap between rows.

Copying into a tightly packed temporary buffer would also work, but it costs an allocation and a copy when the encoder already takes a stride. All four branches need the fix: 3 and 4 channels, each lossy and lossless. I still need to check whether other encoders in this file use `pixels.data()` the same way. A test should encode a bitmap whose `row(0)` is not `pixels.data()` in both channel counts. It should then decode losslessly and compare pixels.